When the dialogue-file save fails, the reason the tool gives comes from whatever diagnostic happened to be emitted last, under one generic "cannot save the file" label. It does not say what actually went wrong: memory, the format's size limit, creating the file, or writing it. The debug line printed on the failure path may also disturb errno before anyone reads it. I want a save failure to carry its own specific reason and the right system error. Callers such as dlgtool's save-as can then tell the user why the file was not saved.

Right now `CDlgFile::Save(path, status)` is a thin wrapper. It sets up a `platform::LastDiagnostic`, calls the plain `Save(path)`, and on failure builds the status from that diagnostic with the fixed text "cannot save the file". The plain `Save` sets errno for the memory and size cases, prints a `DebugOutput` line, and returns 0. For the create and write failures it relies on whatever errno the replace step left. So the status is only as good as the last diagnostic. The debug print comes after the failure, so it may change errno before the diagnostic or the caller reads it.

I'll invert the relationship. The status-taking overload does the real work, and plain `Save(path)` forwards to it with a throwaway status. Each failure branch fills `status` in this layer's words and leaves the path for the caller to name. Not enough memory and the 2 GiB format limit become `Status::Failure` with ENOMEM and EFBIG. Create and write failures become `Status::SystemFailure`, taken before the debug line so errno is captured fresh. errno is then reset from `status.systemError` after the print, so the plain overload's callers keep seeing the right code. The debug lines stay as they are, so every failure is reported twice, and I'll note that in a comment. Status starts as Ok, and success returns 1 after `IdentifyFile`.

On the tool side, `SaveAs` should read the reason from the returned status rather than from `Reason()`. Other callers of the plain `Save` still need a look. A test should cover a few things. A create failure, such as saving into a missing directory, should return 0 with a nonzero `systemError` that equals errno after the call. A successful save should leave the status Ok.